The `member` and `member-file` commands each do too much in one long function. `member` reads and checks the case file, picks the design code, and then runs the whole BS 5950 case inline. The EN 1993 path, by contrast, already goes through its own runner. Both commands also repeat the same loop that prints a window's detail and summary lists. I want both commands split into smaller, clearly named steps, so the two design codes look alike and later changes touch one place. The text and JSON output of both commands must not change, not even whitespace.

Right now `RunMemberCommand` parses its arguments, reads the file, and asks `MemberCaseCode` which code the case uses. For EN1993 it hands off to `RunEc3MemberCase(caseText, parsed->json, out, err)`. For BS 5950 it carries on inline: it parses the case, loops over calculations to gather details and summaries, and prints each calculation's block unless `parsed->json` is set. After that, one if/else either builds the JSON or prints the `Message:` lines. `RunMemberFileCommand` is just as dense. It opens the file, builds a local vector of fifteen named form boxes from `w.state.texts`, and then either prints the boxes and the window lists or builds a large JSON object inline. Both commands print `List_Data`, a blank line, then `List_Results` with identical loops.

The problem is about structure, not behaviour. The BS 5950 flow is buried in the dispatcher while the EC3 flow sits behind a function, so the two branches don't read alike. The list printing appears twice, so any change to the plain text layout has to be made in two places.

My plan is to move the BS 5950 body into a runner with the same signature as the EC3 one, taking `caseText` and a `json` bool. The dispatcher then ends by returning that runner's result, and the two branches become symmetric. Inside the runner I'll turn the trailing if/else around so the text path prints messages and returns `kExitOk` early, leaving the JSON build as the straight-line tail. For `member-file` I'll pull the box list into a helper that returns a name/text vector, and the JSON build into a helper that takes the window, the header and the boxes and returns the object. The command then only opens the file and picks an output form. The header probably feeds JSON fields further down, so the helper needs it passed in. I'll also add a small helper for the list printing and use it in both commands. All of these helpers go inside the anonymous namespace, and the closing of the namespace moves below them, so only the two command entry points stay visible outside the file. I considered merging the two commands' text paths more fully, but their framing differs, so sharing only the list block is the honest amount.

The part to get exactly right is whitespace. In `member`, each calculation prints `[name]`, then the lists, then an extra blank line. The helper has to emit only data, a blank line, and results, with the caller keeping its own trailing `out << "\n"`. In `member-file` the results are the last thing printed, with no blank line after them, and using the same helper keeps that true. The JSON for `member` still has keys in the order results, `Dialogs`, `Messages`, `Details`, `Summaries`. Because it is an ordered_json, key order matters for byte-identical output, and it must stay as it is. The `member-file` JSON must keep the boxes first and `Details`/`Summaries` last.

Outside this file I don't expect changes, since the public signatures stay the same. I should still check that nothing else in the project names the new helper names, because that would clash.

Tests should pin the exact stdout of both commands in both modes. That means a BS 5950 case and an EC3 case for `member`, and a saved member file for `member-file`. The text output needs exact blank lines between calculation blocks and after the lists, and the JSON needs exact key order. The error paths need checks too: an unreadable file, a bad code, and `member-file` failing to open should each still give `kExitBadInput` with the same `err` text.